Writing an expression back as text can fail to parse again. A negated exponent or factor comes back wrapped in parentheses, as in x^(-2). At the deepest nesting a user may type, that extra depth makes the written text unreadable. Written text should never nest deeper than what was typed.

As I read it, `operand(k, level)` parenthesizes a child that binds looser than `level`, and a negation sits at level 3. Today `factor` asks for level 4 for a lone factor, and the exponent of a `power` also asks for 4. So a negation in either place gets parentheses: -x*y becomes (-x)*y, and x^-2 becomes x^(-2). That is harmless at shallow depth. But every pair of parentheses adds a nesting level the user never typed. A chain like x^-x^-…x that was accepted right at `deepest_nesting` is then written back too deep and rejected. The parser reads a factor and an exponent together with their leading signs, so the parentheses are not needed. Asking for level 3 in both places fixes it.

I keep the other choices as they are. A product inside a product still gets parentheses, or its factors would merge into the outer chain. A power's base stays at 5, so (-x)^2 is not written as -x^2, which means something else. Repeated factors still use 5 before "^". Doubled signs such as --x already work through the negate case. A test should parse texts at the deepest nesting and check that their written form parses again. It should cover negative exponents, a negated first factor and a negated later factor. The existing round-trip test should still confirm that the trees stay the same.